When a sprite entry runs past the end of its archive, the entry view shows only that the sprite has no picture. It does not say that the archive is truncated for that entry. The view should give the same reason the reader gives, next to the no-picture note, so a damaged entry can be told apart from an ordinary one.

In this file, CheckPlacement throws a runtime_error when the offset or size is negative, or when the entry's end goes past archiveSize. The message names the archive's size and the entry's end. That text only exists inside a throw, so it only reaches a caller that actually reads the entry. Sprites are never read for their picture, so their placement is probably never checked and the window never sees this message. I want the same wording available without the throw.

I'll move the checks into a public PlacementFault that returns the message, or an empty string when the entry fits. CheckPlacement keeps its behaviour by throwing whatever PlacementFault returns. It goes outside the anonymous namespace and gets a header declaration so the window rules can call it for sprite entries and append the text after noPicture on a new line. I'm keeping one source for the wording rather than writing a second copy of the comparisons. The bounds stay exactly as they are: an offset equal to archiveSize with size 0 still fits, and the subtraction form avoids overflow. Tests should pin down the empty result for an entry that fits exactly, the negative-value message, and the past-end message with its byte numbers.